When the app is short of file watches, the log says "Live updates watch X of N folders". After another program gives room back and the app watches more trees, the next check can report a larger N even though no folders were added. Trees that were left out before and are watched now seem to be counted twice. The total should stay stable: as coverage grows, only the watched count should rise, and the "of N" figure should still match the real number of folders. A wrong total makes the shortage message misleading.

Today `check` sweeps the folders from `highestOfBoth(round->coverage.unwatched, lastChecked_)`, so it can go back over trees that were unwatched at the last check but are watched now. The worker returns `counted`, and `finish` computes `folders_ = coverage.watched + max(folders, coverage.unwatched.size())`, with `coverage` read fresh from `hooks_.coverage()` when the check ends. This mixes two points in time. The sweep counts trees that the fresh `coverage.watched` also counts, so after room is given back N grows. Even without that overlap, the watched count from one moment is added to a sweep taken at another.

I want the sum to come from a single snapshot. When the folders swept are exactly the round's `coverage.unwatched`, the round's `coverage.watched` covers the rest, and the total is that figure plus `max(counted, folders.size())`. The max keeps the rule that each highest left-out folder counts at least once. I compute the total on the worker queue, where `folders` is still available, and hand it to `finish` in place of the raw count. Subtracting the overlap later is not practical, because the sweep does not report which of its folders became watched. When the check did look again at trees watched since, I cannot get a sound total, so I pass a sentinel. In that case `finish` keeps the old figure, raised only to `coverage.watched + coverage.unwatched.size()` if that lower bound is higher. That way an uncertain check never shrinks the total and never inflates it. The sentinel is declared in the header next to `finish`, and the header comment says what `total` now means.

The test should take the shortage message at 75 watched, let 200 be given back until the app takes the room, then summon one more check. It should then expect "Live updates watch 225 of " followed by the same total read earlier, so it pins down that re-examining newly watched trees does not grow N.